Today the text sample loader is too lenient. A line with only three fields reuses the last value for the missing one. Extra trailing text is silently ignored. A file that begins with a UTF-8 byte-order mark does not load cleanly. Instead, every line should be exactly "x y time mode". Anything else should stop the load with a clear error naming the file, the line number and the offending text.

The shared text-field header has cutField, which takes one field off the front of a string_view. When no separator is left, it probably hands back the remaining text. So a caller that cuts four times off "39.9 116.4 3600" gets the last value again. I want a helper that cuts exactly N fields and returns false when the line is short, so the loader can report the line instead of inventing a field. The last field runs only up to the next separator. Whether trailing text, a doubled space or commas get rejected is left to the loader, which probably also checks that nothing follows the fourth field. That still needs a look. I'm writing it as a template over a fixed array so the count is checked at compile time. It has no allocations, and the loader can bind the four fields directly.

A leading BOM has to be stripped from the first line before cutting; otherwise it glues onto the first number. I'm adding a shared constant for those three bytes so each text format can strip it. I also need <cstddef> for std::size_t. Tests should cover each field-count failure and confirm that a BOM-prefixed file loads one sample.